Real-time scheduling today only works when the audio thread can set it on itself, which needs root or an rtprio limit. On an ordinary desktop the request is simply refused. The sound then stutters whenever the machine is busy. Audio threads should also get real-time priority through RealtimeKit, as other desktop audio programs do, without ever blocking an audio callback. Decoders feeding a playing voice should be favoured too, but the thousands of start-point decodes at load must not starve the window.

Right now the header offers one call, askForRealtimePriority(). The audio thread calls it on itself. It sets SCHED_FIFO at a single fixed priority of 4 through pthread_setschedparam and returns whether that worked. The header comment says it also falls back to RealtimeKit, but the implementation only goes to the scheduler. In any case, a D-Bus round trip cannot happen inside a PortAudio callback or the Pulse write callback, because waiting there causes the very gaps we are trying to prevent. So I am splitting the API. askForRealtimePriority(priority) stays for the calling thread: scheduler only, never waits. makeThreadRealtime(tid, priority) works on another thread by id and may go through RealtimeKit. currentThreadId() gives the id it takes. For this, setFifo needs sched_setscheduler with a tid rather than pthread. The priority constants move into the header: kAudioPriority at 4 and kDecoderPriority at 1, both below the sound server's own threads.

Callers need rework. The PortAudio callback records its id when it is refused, and the opening thread escalates it after starting the stream. The Pulse loop thread is escalated from open, with the mainloop unlocked while it waits. The silent clock asks for itself at startup. Decoders get DecoderUrgency, which raises a worker only while it serves a playing voice and drops it back to SCHED_OTHER afterwards. If the scheduler refuses once, DecoderUrgency stops asking, so there are no repeated failing syscalls. Tests should check that the refusal sticks, that a repeated set is a no-op, and that the default priority arguments stay the audio one.